The number-line command handler (FeltMenuAll) currently also decides whether the two save menu items and the "conditions" menu item are enabled, and what tooltips they show. Those commands belong to the file commands and to the conditions window. The number-line code should only report whether the line is over-full. Each owner should keep its own commands in step with that report, with the same enabling rules and the same tooltip texts as today.

Today FeltMenuAll stores the over-full flag in tulteli_. It then works out whether there is anything to save: the line is over-full, or the variation status shows BontSzelvszam above zero. From that it sets Mentsmsknt1 and Ments3, giving each either its own tooltip or " Nincs mentésre váró adat ". Next it narrows `on` while a variation is extended, so conditions count only for the numbers the extension was made of. It sets Listzs1 with its tooltip and then emits feltetelekElerhetok(on). That signal is already the natural hook.

So I keep the narrowing and the emit here, and drop the direct menu edits. The file commands get a MentesAllapot method, connected to feltetelekElerhetok in their ParancsokBekotese. It reads Tulteli() rather than the signal's argument. That matters: the save rule uses the raw over-full flag, not the narrowed value. The conditions side connects its own slot, which sets Listzs1 from the emitted flag.

The alternative of passing a callback into this class would keep the coupling I want to remove. Order matters. The slots must run before the conditions window reacts, so the command wiring has to be connected before FeltetelekAblakBekotese runs. A test should check that when a variation is extended but the number counts differ, the saves stay enabled while conditions turn off, and that the tooltips are the same as today.